Every file written through the replace-in-place writer takes on the permissions of the file it replaces. That is right for the dialer's INI, which another program shares, but wrong for exports. An export should get the permissions any new file of the user gets, as the DBF test expects.

Right now CReplacingFile::Open creates the temporary file beside the target, takes the lock, and then, when the target already existed, always calls fchmod with the old file's mode masked to 07777. A replacement therefore inherits whatever permissions the previous file had. For an export that means a restrictive or odd mode on an old export carries over, instead of the user's usual mode for new files.

Keeping the mode stays on the caller's side, since only the caller knows whether the file belongs to another program. I'll add a setter on the class, called before Open, backed by a member that defaults to false. Open skips fchmod unless the member is set, so a fresh file keeps the mode it was created with. CDialerIni::WriteInteger then has to ask for the old permissions explicitly, and its comment should say why. Other writers of shared files still need a look to see whether they should opt in too. In the test, replaces_data now sets keep-permissions and still checks that owner-only permissions survive. The DBF export test should show that a replaced export gets the default permissions of a new file.